Prefill of long prompts is slower than it should be in the panelled matrix-product path. When a batch has many input rows, say a 2048-id prompt, every tile rereads the whole input matrix. At wide inputs that matrix no longer fits in the shared cache, so throughput drops. Long-prompt prefill should keep its input working set cache-resident and run measurably faster on multi-threaded machines, with identical numerical results.

Right now panel_products checks panel capacity, resets job.cursor and the job.busy flags, and then makes a single pool_for call over all M rows of X. Each tile of weight groups that a participant handles reads every input row of X. With M around 2048 and K up to 6144, that is far more than the shared cache holds, so every tile streams X from memory again. The cost is memory traffic, not compute. I could retile so that each worker walks rows inside its weight panel, but that would change panel_range and the way panels are expanded. The smaller change is to chunk the rows outside the job: loop over row blocks of at most a fixed size, which I'll set at 512. For each block I point job.X and each job.parts[i].Y at that block's rows, set job.M to the block height, reset the cursor and busy flags, and run pool_for once. The weights are expanded again for every block. At 512 rows that is a small fraction of the work, and I'll note the measurements in a comment.

Edge cases: the last block is shorter, which min(ROW_BLOCK, M - r0) handles. M at or below the block size behaves as one job, as before. The Y offset uses each product's own N with 64-bit arithmetic. The panels_for check stays before the loop. It depends on most_groups, nr and K, none of which change per block. I should probably confirm that panel_range uses only job.M and job.X for row bounds. A test should compare results for M that is below, equal to and not a multiple of the block size.